On a variable-length file, an index can have a segment that names a schema field lying past the fixed part. If the record schema is stored on a set that is already open, that index is not marked as reading the variable part. A fixed-part read through it, such as FRSREC, then fails with 160, because the key built from the fixed part alone never matches the key found. Reopening the set fixes it. Under an instance file option, storing the schema should mark such indexes at once, and a test should pin this down.

A set is always created before its record schema is stored. At create time a segment in schema-field mode (mode 12 here, naming field 6) cannot be placed, because no schema exists yet. The open path already works out which indexes read the variable part and sets `varpart` in the ISAM entry. The parameter-file tests check that rule against the definition path: only variable-length data files, variable-field modes 4 and 5, and byte-taking modes at or past the fixed part. So a set opened after the schema exists is fine. Storing the schema through PUTDODAX on the open set probably leaves `varpart` at 0 for the note index. FRSREC then reads only the 64 fixed bytes, rebuilds the key from them, compares it with the key it found, and reports 160.

The fix I want is for the schema store to do what the open does: resolve each schema-field segment against the new schema and set `varpart` on any index whose bytes fall in the variable part. Then the key check is left to the read of the whole record. I keep it behind an instance file option in `fileopt[0]` so that existing callers see no change in what a schema store does. I also apply it only to the record schema definition type (0). A schema stored under another type, such as 201, describes something else and must mark nothing. The alternative is to tell callers to close and reopen after PUTDODAX. That is what the code implicitly requires today, and it is exactly the surprise to remove.

Edge cases follow from the open's rule. A fixed-length file marks nothing. A schema field that lies inside the fixed part marks nothing. The marking has to reuse the same test the open uses, not a second copy that could drift. Ideally the schema store calls the same routine the open calls, once field offsets are known. A set with no schema-field segments is untouched.

For the test I build a customer set with a third index on a ten-byte note. The note is schema field 6 at offset 64, right after the fixed part, so the fixed part never holds that key. The schema is the customer layout with the note appended. I run three cases: option on with type 0, option off with type 0, and option on with type 201. For each, I check `isam_entry(d + 3)->varpart`, add a variable record, and read the fixed part through the note index. That read must return 0 with the right number when the index is marked, and 160 when it is not. In the marked case I also read the whole record with REDVREC and compare it with what was written, so marking does not disturb the variable part.

Finally, I reopen the unmarked set with OPNIFIL. The open marks the index even without the option, and FRSREC then succeeds on the record written earlier. This ties the new behaviour to the existing open rule rather than inventing a separate one.

Setting the option needs a scoped guard so that each case restores `fileopt[0]`. The test file needs the fileset and isammap headers for the entry lookup and the option helper. Whether the option bit constant already exists, and where the schema store should call into the marking routine, still needs a look in the engine.